Reading a file whole has no upper bound today: a caller that expects a small file still pulls an arbitrarily large one into memory. Callers need a way to cap how much is read and get a clear error, with nothing returned, when the file is longer than the cap.

Right now ReadWhole clears `out`, opens the file, reserves room for the size that stat reports, and keeps appending 64 KiB chunks until read returns zero. It never stops on its own, so a corrupt or huge file goes entirely into memory. I want an optional `limit` parameter that defaults to SIZE_MAX. That keeps every existing call working unchanged, and only callers that care have to pass a value. When the file is over the limit, the function returns EFBIG and `out` is left empty, and the header comment should spell that out.

There are two checks. For a regular file with a positive size, I compare st_size against the limit before reserving, which avoids a large allocation. Because the file can grow between stat and the reads, I also check each chunk against `limit - out.size()`. Written that way the test cannot overflow, and the function clears `out` before returning EFBIG. The header needs `<cstdint>` for SIZE_MAX and `<cstddef>` for size_t. Tests should cover three cases: a file exactly at the limit reads in full, a file one byte over returns EFBIG with `out` empty, and a call without a limit behaves as it does now.